When a "Set All" on the login page stops partway, for example because the device link drops, the page gives no lasting indication of what was left unwritten. Users need a visible notice on the login page, like the one the products page gets for "Save All", so they know the device is only partly updated.

Right now the login page's repaintAreas shows status text only in the single message_ line, which c.message overwrites on every repaint. Whatever a stopped "Set All" left behind is gone once the next message arrives. The products page is gaining the same kind of notice for "Save All", through a shared makeNoticeLabel/showNotice helper. I'd rather reuse that helper than add a second ad-hoc label or crowd the text into message_. That keeps both pages looking and behaving alike, and it leaves message_ free for transient status.

I create the label with the object name "LoginNotice" and place it right under message_, above the stretch. The header needs a notice_ member. On each repaint I call showNotice with c.notice. I'm inferring that the content struct carries a notice field filled in by the login model, and that still needs checking. I also expect showNotice to hide the label when the notice is empty. A test should confirm that the label appears after an interrupted "Set All" and clears once a full one succeeds.